The repeated load/unload cycle check judges a module by how much memory grows between cycles. Under AddressSanitizer that number is meaningless, because freed memory sits in quarantine and the sanitizer maps memory of its own. Sanitized builds should report the check as skipped, with a clear reason, and never as a pass or a failure.

Today `cycles` always runs its lambda, which builds a `Loaded` from the settings and draws the host, and then judges memory use across cycles. With AddressSanitizer the allocator holds freed blocks in quarantine and maps its own regions, so growth is expected and says nothing about the module. The check then gives a false verdict, probably a spurious failure. I detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__` and Clang exposes `__has_feature(address_sanitizer)`. The nested `#if` under `defined(__has_feature)` keeps compilers without that macro from failing to parse. From this I define one local macro, and when it is set `cycles` returns early.

The check can only report pass, warn or fail today, so the checks header needs a `skip` helper that builds a `Verdict::Skip` outcome. I skip only when `settings.cycles > 0`. With zero cycles the check presumably has nothing to measure, and I keep that path as it is. I choose compile-time detection over a runtime heuristic because it is exact and costs nothing. A test should pin down that a sanitized build with a positive cycle count gets Skip with the message "memory cannot be measured under AddressSanitizer".